The object store interface has no way to copy content that already sits in the store, so it has to be downloaded and re-uploaded. There is also no way to upload one multipart part from memory. Server-side whole-object and ranged-part copies are wanted, plus in-memory part uploads, for content streamed from elsewhere.

Today ObjectStore offers gets, sinks and presign_get, but nothing that asks the server to copy. It also cannot send a single multipart part whose bytes are already in memory. Content that is already in a bucket therefore has to pass through the client. I plan to add three virtuals to ObjectStore. Each returns an ETag. copy_object copies a whole object, documented as limited to 5368709120 bytes. upload_part_copy copies a ByteRange of the source as one part of a multipart upload. upload_part_data uploads one part from a string_view.

I am making them non-pure, with defaults that throw ObjectStoreError PERMANENT. That way stores that cannot copy still compile, and callers get a clear refusal instead of a retry. CaskObjectStore overrides all three through translated(). The range is formatted as "bytes={first}-{last}", inclusive. The in-memory data is passed to client_->upload_part along with the progress and cancel options. The credential-renewing wrapper and any other stores probably need a look to see whether they should forward these calls. Tests should check that the defaults refuse with PERMANENT and that the range header is inclusive.